When I start a new weekly programme with "Nuevo", the name field already holds a single blank. Whatever I type lands beside that blank, so programmes get saved with a stray leading or trailing space. Blanks typed around a name should not be kept either. The stored and shown name should be exactly the typed text with the blanks around it trimmed.

Today both SEMANAL::NUEVO and discardEdits call showProgramme with a one-blank string as the name. That prefills CSEMANAL with " ", so typed text sits next to the blank. save then passes CSEMANAL() unchanged to saveWeek and records the same untrimmed text in csemanalant_. So the blank, and any spaces the user types, end up in the NOMBRE of the weeks table. I'll start the name empty in both places. I'll also trim once in save, before calling saveWeek. If I only removed the prefill, spaces the user types would still be stored.

After a successful save I'll put the trimmed name back into the field with setCSEMANAL and set csemanalant_ to it. That keeps the form, the stored record and the "previous name" in agreement, so the change-tracking comparison doesn't see a difference that isn't there. What still needs a look is whether code that checks the name for emptiness expected the old " ". The window test now has to expect an empty CSEMANAL after Nuevo. A new test should click into the field, type "Semana A" and "  Semana B  ", save, and check that both the field and the stored NOMBRE show the trimmed text.